When a data file has no title row, or begins with comment lines, the window gives no sign of it. The user cannot tell that the first line was read as data or that some lines were skipped. The caption beside the file name should say so, the same way it already notes reversed x and weighting. The column dialog should offer the columns by number when there are no titles.

Today the import click copies a few fields of the imported series into loose members: GapX, XReversed and SigmaTitle. It builds the caption notes from those members, but only for reversed x and for weighting. Whether the file had a title row, and how many comment lines were skipped, never reaches the window, so the caption cannot report them. Rather than add two more loose members, I am keeping the series' notes together in one `Series` value taken from the import. The drawing code then reads `Series.gap_x`, and the notes read `Series.reversed`, `Series.title_row`, `Series.comment_lines` and `Series.sigma_title`. The comment count needs a plural, as in "1 comment line skipped" versus "lines", and the new notes have to sit in a fixed order between the reversal note and the weighting note.

In the window test, the existing gap check moves to `w.Series.gap_x`. I am adding a file that starts with "# logger 7" and has three untitled columns. The test should pin four things. The column dialog is asked with three empty titles. The first data row lands at y cell 1 with value 5. The caption contains "no title row: the first line read as data 1 comment line skipped weighted". No error dialog appears.